The serial port is wrapped twice: one wrapper presents it to the link engine and another presents it to the main window, each with its own routing of notifications. The tests have to mirror both with a second fake. The port also still exposes the exchange's expected reply as a "line end", which nothing outside should touch. The wanted outcome is one port abstraction that serves both the engine and the main window, so wiring and tests stay simple.

Today LinkPort offers activity, writing, reading, arrival time, and setLineEnd/lineEnd. The main window needs more than that: the COM number from the "Port" setting, and a way to route notifications to the engine. So a separate MainPort sits on top with its own bind(LinkEngine&)/unbind, and the test suite carries a FakeMainPort that forwards all but the COM number to FakeLinkPort. I am folding those needs into LinkPort itself. Port() and setPort(int) carry the COM number. A single bind takes two plain std::function<void()> handlers, one for data available and one for link lost, and empty functions end the routing. Taking plain functions rather than a LinkEngine reference keeps the seams header free of the engine, and it means the engine binds itself when made and unbinds when it goes. I am dropping setLineEnd/lineEnd from the interface.

While I am here, FaultReader::CUGetError takes FaultMode instead of a raw int, so the header pulls in protocol/faults.h. SerialLinkPort owns DurIveRada and configures it: 9600 8N1, DTR/RTS disabled, COM1. Its destructor unbinds and closes the device, swallowing errors at exit. Tests should pin down that binding with empty functions clears both handlers, and that setPort/Port round-trips.